Building a level runs while the game screen waits, and the builder has a time budget. On a board that no attempt can solve, such as a large Triple layout with every tile free and a tile count that is not a multiple of three, the build can run well past that budget. It only checks the clock between attempts, and each attempt is slow on big boards. The builder should give up and deal faces within its budget even on hostile boards. Each attempt should also get cheaper, and the deal for a given seed must not change.

Right now buildLevel loops while the board is unsolved, the attempt count is under MAX_BUILD_ATTEMPTS, and the elapsed time since start is under the budget of buildAttemptBudgetMs. That check happens before an attempt begins. So an attempt that starts just under the budget can finish a whole attempt's length past it, and on a 470-tile board with every tile free one attempt is expensive. My fix is to time each attempt and keep the longest one seen so far. An attempt only starts if elapsed time plus that longest duration is still under the budget. I reuse the end time of one attempt as the start time of the next, so it costs one clock read per attempt. The first attempt always runs, because longest starts at zero. An unsolved board still reaches the allAttemptsFailed path and gets dealt afterwards.

The per-attempt cost is probably driven largely by sortByDistanceFrom. It std::sorts the RefHolder<Tile> list and calls getDistance through each holder on every comparison. I want the result to be exactly the same permutation, so seeds keep producing the same deals. Switching to stable_sort would reorder equal distances. Instead I keep std::sort with the same comparator on plain (distance, position) records, then move the tiles into their new order. Given the same sequence of keys and the same comparator, std::sort should make the same moves, so ties land where they did before. The positions fit in uint32_t for any realistic board size.

The benchmark needs a hostile Triple case of 470 tiles, checked against a 500 ms maximum, with the existing classic 144-tile timings still inside one frame. Tests that compare deals by seed should still pass unchanged, and that is what pins the tie order down.